When a batch commits on a receiver but the sender then fails to record the receiver's new last_id, the next try replays the whole batch. Replaying it is not harmless. A row whose key was moved comes back under its old key, and its move then clashes with the row already moved, so the batch fails on every try and replication to that receiver stalls. A row in a table without a key gets inserted twice. A batch that has already committed on a receiver should not be replayed there while the worker keeps running, and progress should resume once the sender accepts the record.

Today ExecuteBatch commits the receiver transaction first and then opens the sender transaction to write last_id into rpl_databases. If that second step throws, the catch logs the failure, sets the error status, rolls back both transactions and returns false. The receiver has already committed by then, so the rollback there does nothing, while the sender's last_id stays where it was. The next executor's LoadQueue reads that old last_id and queues the same items again. For idempotent statements this goes unnoticed. For a key change or an insert into a table without a key it either fails at every retry or silently duplicates data.

I want to track whether the receiver commit actually happened, using a local `committed` flag set right after FReceiverTr->Commit(). If it did and something later fails, the executor tells the owning TDBWorkerThread that this receiver has progress up to lastExecuted that is not yet recorded. The worker keeps this in an in-memory map keyed by receiver id, under FReceiversLock. Each entry also stores the receiver's connection string, so a different database registered later under the same id does not inherit the note. On its next start, LoadQueue reads last_id, asks the worker for the unrecorded value, and if that value is higher it writes it in the same sender transaction before committing. It then uses it as FLastID and sets FTrimPending so the freed log rows are cleaned up without waiting for a new batch. AddSqlExecuted drops the note once a recorded last_id reaches or passes it, and LoadQueue calls it after recording so the status counters line up.

A durable record on the receiver side would survive restarts, but it would mean a new table in every receiver database. The in-memory note covers the common case of a transient sender failure. A stop or crash in that window still replays the batch, and I am documenting that limit next to the new declarations rather than hiding it. One edge case: if the note is not greater than the stored last_id, nothing is written, but the note is still cleared through AddSqlExecuted.

The test needs a sender that refuses only the progress update. A BEFORE UPDATE trigger on rpl_databases raises rpl_error while progress_refused has a row. The batch inserts row 1, moves it to 2, and adds a keyless tag_names row. While the refusal is in place, the receiver must match the sender, the log must show "progress refused", and last_id must stay 0. After the refusal is lifted, last_id must reach 3, rpl_log must empty, the product rows and the single "t|x" tag row must be unchanged, and no log line may mention PRIMARY.